Setting the score or lives from a drag-and-drop action goes wrong with large numbers. An argument beyond the 32-bit range becomes the most negative value, and a relative add that passes 32 bits either overflows the stored count or wraps it. The score can then turn hugely negative, and lives can spuriously hit zero and fire "no more lives". Out-of-range results should stop at the nearest 32-bit value instead.

Today A_SetScore takes Arg_RoundOrZero of the argument, which is already a 32-bit int. For a real outside that range this is probably the indefinite value, the most negative one. It then adds the old g_Score when the action is relative and stores the sum unclamped, so the score can leave the 32-bit range that GV_Score later casts to int32_t. A_SetLife does the same but casts the double sum straight to int32_t, and an out-of-range conversion like that is not well defined. Because of that, a big positive total can come out negative, and the before > 0 && g_Lives <= 0 check then fires ev_no_more_lives when it should not. I want both actions to round the argument as a real with std::nearbyint, add the old value in double (exact for two 32-bit integers), and pass the result through Real_RoundToInt32Saturated. That clamps to INT32_MAX or INT32_MIN and maps NaN to 0, rather than using Real_RoundToInt32, whose indefinite result is exactly the problem.

The score and lives variable setters and the highscore add paths get the same treatment, so every route that stores these counts agrees. The event check for lives stays as it is. A test should pin down several cases. An absolute 1e10 gives INT32_MAX and -1e10 gives INT32_MIN. A relative add at INT32_MAX stays there. NaN gives 0. Adding a huge positive to a positive lives count must not trigger no-more-lives, while a huge negative still should.